Starting the program with a file name is fragile in several ways. Only the exact form "program file" opens the file. Other word orders, or extra words after it, give an empty document. An older-version settings file named on the command line is read as a current one, so it loses values and a save would overwrite it. Connection entries that a launch file or the dialog set are gone at the next start. After launch, load or New, commands may go to a different unit than the status bar names. New can leave the previous file's unit information on screen. All of this should behave the way a user expects.

Today `CLinkSmithDlg::Start` opens the project and then loads any named document with `m_settingsFile.Load(path, false)`, and `AfterLoad` always gets `kSettingsFile`. A file given on the command line is therefore always treated as a current settings file. An older CSV loses the keys only the older layout has, such as the unit number and the second area's offsets. It is also marked as a settings file, so saving writes over it. The recent-file list already tells the older format by its extension. I want startup to use the same test, `IsOldVersionPath`, pass the result to `Load`, and mark the document `kOldVersionFile`. A save then asks for a new name, and the older file keeps its bytes.

Argument handling should take the first argument that is not a switch as the document, ignoring switches and later words. That covers "/n file", "-x file more words" and "/p file other.lsm x". This changes an existing expectation. Two arguments are still never launch switches, but "/n plc.cfg" now opens plc.cfg as a document instead of giving an untitled one. `launchedFromFile` and the launch unit number must stay 0, and the file must still exist afterwards. The parsing lives in the startup code, which I still need to look at. The tests only pin the outcome.

The connection entries are the next problem. The window's destructor does not shut down the comm process, so entries from a launch file or the comm dialog probably never reach the profile. In the destructor I first delete the comm settings dialog, then call `m_commu.Shutdown()`. I call it only when the project actually opened, tracked by a flag that `Start` sets. Otherwise, shutting down would overwrite the stored entries with empty text that was never read. To test the real exit path I run the program as a child process. It uses an offscreen platform, a temporary XDG config home and the screenshot variable so it exits on its own. After it exits I check that the launch file is gone and that PLCConfig, GPLCConfig and ConnectionType are in the ini file. Then a fresh in-process start without a launch file must connect the same way and show the expected status text.

Unit addressing: the constructor resets the record to defaults with the launch unit number, but the unit that `m_commu` addresses is never set from it. I set `m_commu.m_unitNumber` from the record right there, so the status bar and the frames agree from the start. The test records outgoing datagrams through the middleware frame log. Each decoded destination unit below 0x10 (0x10 is the CPU) is collected and must equal the unit the status bar names. I check this after every step: launch with unit 3, a file naming unit 5, a file with no unit line (back to the launch's 3), New (0), unit 5 again, and no unit after New (0). Each step runs a read from the PLC and checks that the read does not change the unit. A helper builds these files from the sample by replacing its ",Unit Number,2" line.

New must also reset the unit information fields to the defaults: model VR4K-LUX22, protocol version 1, empty vendor and software version, IP 0.0.0.0. Where that reset happens still needs a look. The test loads a file whose type and version were changed, then runs New.

To share `FileBytes` with the earlier tests, I move it near the top of the file. I also need QLineEdit, QProcess, cstring and the datagram header.